The SD page-selection test checks the text at (171, 21) only once, after the loop has ended on the last page. Whether it is shown or hidden on every other page goes unchecked. Each page should pin both its count of shown elements and whether that text is shown, in a single comparison that reports everything at once.

Today the test takes the element list once and loops over indices from 1, which skips the root. For each page it counts the elements that are not hidden and checks each one for `kFlagBright`. The count is one assertion per page. A separate `EXPECT_FALSE` on `text_at(171, 21)` runs only after the loop, when `sd_page` is 8. So the text's visibility on pages 0 to 7 is never checked, and a wrong visibility on those pages would pass.

I will fold that check into the per-page comparison. I will build `str(shown, is_hidden(text_at(171, 21)))` and compare it with `str(shown_per_page[page], page != 1 && page != 8)`. That expects the text to be visible only on pages 1 and 8. This follows the way other tests here gather several values into one `str` comparison, so a failure shows all of them together.

I also simplify the inner loop to a range-for over `elements(sd_)`. I start `shown` at -1 so the root is not counted. The brightness check then covers the root as well, so the root must stay lit for the test to pass. The per-element index disappears from that failure message.